The month-view tests drive keys by shortcuts that a person never takes. They call Form_KeyDown directly, click cmdNext as a fallback, or send a key to the month window without checking where focus is. Steps and Escape in the template editor, where the Prev/Next strip is hidden, need to be tested the way a real key press arrives.

Right now the fixture tests reach the month's key handling in three ways. Some send QTest::keyClick to month().window() and fall back to cmdNext->click() when nothing was asked. Some call Form_KeyDown(27, 0) by hand. Some click cmdNext, which the template editor hides. None of these proves that a key pressed with the month picture focused gets handled. The palette stays above every window, so focus and the active window can be on the palette instead of the main window. A key sent blindly could go somewhere else.

I'll add a static helper to the fixture. It processes pending events, activates frmMain's window, and waits until that window is active. It then calls SetFocus on picMonth and asserts that focusWidget is picMonth's widget. If that assertion fails, the message names the focused class and the active window's title. Only then does it send the key to the focused widget and process events. The tests for Right, Escape and the step key then call this helper, with no fallback, so a broken focus path shows up as a failure instead of being hidden.